In the options dialog, a voice tried in the voice list is undone whenever the dialog closes without storing, whether by Cancel, Escape or the window's close button. If the dialog closes while a chosen voice is still waiting on the engine, that voice is dropped. The character and brain lists do not behave this way: what is chosen there stays in force. The voice should match them. A voice clicked in the list should stay in effect after any close, and so should one whose choice was still pending when the dialog closed. The settings file should still be written only by Apply.

Today the dialog records the engine in use through keepVoiceInEffect, which reads CSPEngine from XChantTTS1 into m_voiceInEffect. It does this in Form_Activate and again after a successful store(). Form_Unload then calls restoreVoiceInEffect. If the engine differs from the one recorded, that function stops playback and sets the old engine back. List1_Click also returns early when m_unloaded is set. After each DontCrash it checks that the dialog is both alive and not unloaded, so a voice chosen just before closing is never applied. This is why a tried voice disappears on Cancel. The character grid and brain combo, by contrast, leave their choices in force.

The fix is to stop treating the voice as special. I will remove keepVoiceInEffect, restoreVoiceInEffect, m_voiceInEffect and their calls in Form_Activate, Form_Unload and store(), along with the optional include the member needed. A narrower change would keep the restore and only skip it on some close paths. That would leave the voice still at odds with the other lists, and every close path would need its own handling, so removing the whole mechanism is simpler and consistent. In List1_Click I will drop the m_unloaded test and keep only the QPointer alive check. A dialog closed during a wait has still made its choice. Only a dialog that has been freed meanwhile must not touch its members. The hourglass handling stays as it is: a queued choice restores the override cursor, and the handler returns if setup::hourglassShown().

Edge cases: closing during DontCrash now still calls StopPlayback and sets the engine for the selected row. This relies on List1 still being readable after unload, which holds as long as the object is alive. Apply followed by Cancel now gives the same engine as Cancel alone. The header comment on Form_Unload needs rewording so it says choices in the lists stay in force.

Tests should pin down several things. With Cancel, Escape, the close button and Load User..., the voice tried (Carl) stays the engine, FaceClass and ScriptFile keep the list choices, and no ini file is written. With Apply then Cancel the same values hold and the file is written. A voice chosen while the dialog closes must still end up set. In the recorded-sound test, a reply after Cancel should be heard in the voice tried, with its loudness matching that voice, not the one in effect before.